The streaming XML reader can be tied up for minutes by one tag that carries thousands of attributes, because libxml2 struggles with such input. It also does not notice when libxml2 fails an allocation partway through, so a read can go on as if nothing were wrong. Both cases should be refused promptly, with the same kind of "not valid" report the reader already gives, and not hang or pass quietly.

Right now streamElements reads the file in pieces of kPiece bytes. It hands the first piece to xmlCreatePushParserCtxt, which uses it to detect the encoding, and then loops over xmlParseChunk until the state is thrown, a problem is kept, or the file ends. The only checks made before parsing are the empty-document check and refuseTextBeforeMarkup on that first piece. Nothing stops an element with a huge attribute count from reaching libxml2, and libxml2 can spend minutes on one. The limit has to apply before the parser sees the bytes. A tag can span a piece boundary, so the scanner has to keep state across pieces. I'll create an AttributeScan before the loop and feed it every piece, the first one and the final empty one included. If it reports a problem, the loop stops before xmlParseChunk runs, and the existing problem.set path throws notValid. For the whole-buffer parse, the counterpart is the one-shot tooManyAttributes check.

Allocation failures are the second gap. I'll hold a MemoryWatch for the whole parse and call memory.check() after the loop, once any handler exception has been rethrown and before the wellFormed check. That way a lost allocation takes priority over the generic "no se ha podido leer". The same watch also goes into parse and XmlDocument::save. Tests should cover a tag whose attributes straddle two pieces, an attribute count past the limit in the first piece and in a later one (both refused quickly), and a simulated allocation failure that gets reported rather than accepted.